The check that decides whether a path stays inside a given folder does not answer every address correctly. Page addresses of any length reach it, including ones tens of kilobytes long or many thousands of components deep, and each needs a prompt, correct yes or no. Two other cases also need the right answer. A path that steps into a missing folder and back out through a symlink that points outside must count as outside. So must a symlink inside the folder whose target does not exist, because writing through it would create a file elsewhere. This matters because pages may run commands only from the program's own folders.

IsInsideFolder relies on resolving the candidate path before comparing it with the folder. The resolution probably leans on the system's own canonicalisation, which has two weak spots. Paths longer than PATH_MAX cannot be handed to the kernel at all, so very long addresses probably fail or fall back to a lexical answer. And once a component is missing, the rest of the path is probably treated lexically, so "missing/../link" can skip the symlink check on "link". A dangling symlink also looks like an ordinary missing file.

I want one forward pass over the components in the new ResolvePath helper. Empty parts and "." are dropped. A ".." pops the last component, which keeps the whole pass linear however many steps in and back there are. I keep a count of how much of the resolved prefix is known to exist and contain no symlink. A component is looked up with lstat only when its parent exists and the prefix is still under PATH_MAX. A symlink is followed with realpath, and the result is empty after more than 40 of them or when the target cannot be resolved, so dangling or looping links give no answer, and no answer means outside. A ".." after a missing component brings the resolved prefix back down to the known-existing mark, so the next component is checked on disk again and the symlink is caught. Doing this lexically alone would be simpler, but it would miss symlinks, and calling realpath on the whole string fails on long paths.

The tests should fix these cases: the missing-then-link case, a dangling link, and long inputs. The long inputs are a 40,000-byte name, 16,000 components, and the same paths followed by enough ".." to leave the folder. Two more use repeated "." and ".." runs, and one climbs past the root and comes back down to the folder, which must count as inside. The command-trust tests should add matching 40 KB page addresses, one allowed and one that escapes to Sounds.